The backup reader turns notes, Safari bookmarks and calendar events into table rows, but it never reads reminders. The calendar reading skips them, so reminders stored in a device backup can't be listed or exported. They should show up in their own table with their useful details, so users can see and save them.

ReadCalendar only takes calendar items, and its query filters on supported_entity_types != 8, so reminders never reach a table. Reminders sit in the same calendar database as calendaritem rows with entity_type 3. Their list is the calendar they belong to, and the location comes from the location table. I want a separate ReadReminders next to ReadCalendar with the same shape as ReadNotes: a folder, a target QTableWidget and a qint64* total. It fills a reminders row store with Title, List, Status, Date, Location, Priority, Note and Size. I'm not adding a mode to ReadCalendar because that would mix two row layouts in one function. The header comment also documents the column order so the export side can rely on it.

Edge cases: a reminder may have no list, no location, no due date, or a priority outside 1–9. An unknown priority should come out blank and not a guess. Status probably depends on whether a completion date is set. Callers that build and export the reminders table still need a look. A test should pin the column order, the High/Medium/Low mapping, and that entity_type 3 items appear here while ReadCalendar's output stays as it is.